FoodList depends on a printf formatting helper that sits in the lists directory, although nutrient formatting in core needs it too. It also calls a flat database interface that mixes the index lookups with the user's current category and entry. Shared helpers should live in core, each database concern should be reached through its own part, and nutrient bounds should be checked one way everywhere.

Right now FoodList::publishCurrentFood calls db_->setCurrentEntry, setCurrentCategory, findPositionById and entries() straight on FoodDataBase. CategoryFoodPicker and the index tests make the same kind of calls. I'm splitting the database so that lookups go through index() and the user's choices go through selection(). The tests also reach a state() part for nextUserFoodId. That means every caller here has to be rewritten: position lookups and entries through index(), current entry and category through selection(). The behaviour must not change. A null item still clears the entry and resets the category to 0. A found position still takes its category from the index entry, otherwise from the item. The category is still applied only if it is in range. That last check still uses an explicit comparison against kCategoryCount, though isCategory would fit. The printf helper header moves from lists to core, because nutrients.cpp now formats with printfText instead of its own snprintf buffers, so the include path changes.

shortfallPercent checks its range by hand, while nutrients.h now has a constexpr isNutrient doing the same test. Using it keeps the meaning identical and removes a second copy of the bound. The existing tests should still pass once they call through index(), selection() and state(). They already cover the position and category tables, so those are what they should keep pinning down.